The table aliases the compiler writes into generated SQL can take the same name as a column of a table that the rule reads. Such an alias can then be taken for, or shadow, that column. Aliases should keep clear of the column names of every table the program defines, so the SQL stays correct.

Today QuorilProgram hands out aliases through the names allocator in state_ while it writes each rule. The allocator knows about generated and reserved names, but it knows nothing about the columns that the program's tables carry. So an alias can match a column that a rule in reach refers to. I want the program to remember those column names once, at assembly time, as a member next to user_defined_ and made_names_. Then each rule_sql call can give the allocator a check that covers the tables that rule reaches.

The collection has to count the program's own predicates and every other name that is not excluded. That means skipping nil, "~", "=", constraint predicates and built-in functions, which are not tables. Building it once avoids walking every rule each time an alias is chosen. The member needs its header included here. Tests should show that an alias skips a column name used by a reached table, and that combine rules nested in an enclosing scope still behave.